Creating a database from a large CSV file holds too much in memory. Today the import copies every row, converts it, and keeps all the records in memory before storing them. The import should store the records one at a time, in a single step, so that big files import without running out of memory.

At present the only ways to add records in this store class go through addRecordsToDb() and the in-memory record list. CsvImport::createDatabase first copies plan.rows into a QList<QStringList>, converts it, and then builds every record before storing anything. The CSV side is moving to a more compact CsvRows with cell(r, c) access, so the reading is less of a problem now. The problem is this final copy and the record objects built from it. A freshly created bundle has nobody looking at its records, so there is no reason to keep them loaded. I add appendRecordsUnloaded(count, fill), which asks a callback for each row's values in structure order, plus its creation time, and writes each row to the table inside one transaction. Records come back one at a time through a std::function, so the caller never builds the whole list. Pictures are left out, and the modification time is never set.

Values must be stored exactly as addRecordsToDb() stores them, so that a later load cannot tell the difference. That includes storedTime() rounding for the created time. A failure partway has to roll back and answer false, so createDatabase can remove the bundle. A count of zero should simply succeed. Tests should check that an appended database loads the same records as one filled by the usual path, with matching creation times, and that the CSV import still produces the same rows.